The test harness that answers modal dialogs answers every one of them, including the search progress dialog and the subset dialog, which close on their own when their work ends. A scripted test should let those dialogs run their course instead of dismissing them early.

Right now ModalAnswerer::Poll takes the active modal widget. If it is visible and not already marked with kAnsweredProperty, Poll marks it and answers it, as a QMessageBox or otherwise. A progress dialog such as TDlgProgress, or a TSubSetDlg, then gets answered like any other modal. That can close it before its job finishes. For a search test that is wrong: a user only waits on these dialogs, so the harness should too. The new window tests of running, paused and cancelled searches need the progress dialog to stay up and to close itself.

I'll add a small check on the dialog's metaObject()->className() against those two class names and return early from Poll. I check before the property is set, so such a dialog is never marked and nothing is recorded for it. Matching on the class name avoids pulling those dialog headers into the answerer. A test should show that a long search runs under its progress dialog without being cut short, while message boxes that open during it, such as the terminate confirmation, still get answered.